The boss classes (Golem, TreeBoss, Dozuv) each repeat the same logic inline: the per-frame fire check, the refill of health from the template, and the rule that an unstarted boss shrugs off hits. Copies can drift apart. One shared place in the boss conventions should hold each rule, with behaviour unchanged.

Today each boss's update tests fireDrawSucceeds() && fireCountdown_ <= 0 && currAction_ != kStateDie on its own. Golem and TreeBoss also copy the refill of health from eTemplate_->healthMax() into both setCurrAction(kStateHurt) and applyDamage. Their applyDamage has to refill again after entering the hurt state. Otherwise the base rule takes the damage off after the hurt-state refill, and a tree that has not been started is left one hit short of its health, or is killed by one big hit. That reasoning sits in two comments that already disagree in wording. I'm moving the three rules into the boss conventions file next to fireDrawSucceeds and stepCountdown. They go through Entity's public accessors (currAction(), eTemplate(), setHealth()) instead of member fields, and the explanation now sits once, in the header.

The order inside readyToFire must stay the same. The random draw comes first, so tl_random() is still consumed every frame, and the sequences the other tl_random() calls in update see do not shift. A test should pin down three things. A boss that has not been started takes a hit and keeps full health, even when the damage exceeds its maximum. Once started, the damage is taken. A dying boss never fires.